With the velocity formalism chosen, loading a Gaussian EOM-CCSD output gives an ECD built from velocity rotatory strengths that the file prints only for its CIS guess states. These strengths do not belong to the final states. That spectrum should stay empty, and the user should get one note saying why.

The corpus test opens every Gaussian output and currently allows no informational boxes: `expectOnlyAllowedBoxes` gets an empty list. In EOM-CCSD files, the velocity rotatory strength table comes before a later list of final states that no table reads. Today the reader keeps that earlier block and draws it as if it belonged to the final states. The fix in the reader is to remember when a list of states follows the last block read. When only the velocity formalism is chosen, it drops the kept block and adds a note through `LoadNotes`. I am not adding a new error box, because this is a gap in the file rather than a broken load.

The test then has to accept exactly that note, and only for velocity runs on files whose path contains "eomccsd". The expected text is built from `ExtractFileName(path)`: the quoted name, then "prints no velocity rotatory strengths for its final states; the velocity ECD is left empty." Length runs and all other files still allow no boxes. `errorBoxes()` must still be empty for every file. The test pins the exact wording, so a change to the note text or a stray note from the UV reader will make it fail.